Data link files copied from a Windows machine name their database with backslashes and drive letters such as D:\Orlimba\packing.db, and on this platform such a path cannot be opened. The program folder's kelvara.ini should be able to map drive letters to local folders in a [Drives] section. That section must be read the way Windows reads ini files, just as the driver and connection registry files already are. A drive that is not mapped should give a clear error naming the drive and the ini file.

The Windows-style ini reading lives here as a private IniSection class. Its read opens the registry file and throws "Driver/Connection Registry File '%1' not found" when it cannot. It then trims each line and matches the section header without regard to case, taking only the first matching section. Comment lines starting with ';' and lines with no '=' are skipped. Values stay bytes and keys are compared without regard to case. The drive mapping now needs those same rules to read [Drives] from kelvara.ini, and a second copy of the parser would drift from this one.

So I move the parser into a shared header, text/IniSection.h. I have it take the file's contents rather than a path, through IniSection::find(bytes, name). Opening the file and the wording of a failure then belong to each caller. The "Driver/Connection Registry File … not found" text only makes sense for the registry files. A missing or unreadable kelvara.ini probably calls for different handling in the drive-mapping code, which still needs a look. requireSection therefore opens the file itself, throws the same message as before, and passes readAll() to find. Its "%1 '%2' not found in '%3'" error when the section is absent stays as it is.

Registry reading must behave exactly as before. That means the first matching section wins, headers and keys match regardless of case, and a trailing carriage return on Windows line endings is trimmed away. The existing registry and connection tests should keep passing unchanged. A packing-connection test should open a backslashed relative data source and a D:\ one through the mapping. It should also pin the exact error for an unmapped C:.